The camera and wheel command paths report results as plain ints, and the meanings overlap. Success is 0, a refused command is -2 and a failed request is 1. A device status other than 0x80 comes back as status minus 127, and a short image read comes back as the byte count. So a status byte of 0x7F reads as success, 0x7D reads as "busy", and a one-byte short read looks like a failed request. Callers cannot tell what actually happened. I want each outcome to be distinct and unambiguous at every call site, and the header comments to describe them that way.

Today `usb_camera_command_us` returns 0 on success and -2 when `frame_lock` is held by an image transfer. It returns 1 when the driver request fails. When the first response byte is not `CAMERA_STATUS_OK` it returns `response[0] - 127`. `camera_command` passes that value through unchanged. `readout_command` returns 0 or 1. The wheel functions also return 0 or 1, use status-127 for refused commands, and use -1 for an unsendable position.

The root problem is that one int carries several unrelated value spaces. Subtracting 127 from a status byte lands on every value from -127 to 128. Only 0x80 is checked before the subtraction, so 0x7F becomes 0, which is success. 0x7D becomes -2, which is busy, and 0x7E becomes -1, which is the wheel's "refused". `transfer_image` makes it worse. It returns the raw count of a short read, which can equal 1 (request failed) or any positive status-derived value. It has to special-case zero bytes to 1 only because 0 would read as success.

I don't want to patch this by picking other magic numbers or by shifting the status range; every new meaning would need another carve-out. Instead I'll return a small result type, `DriverResult` in `driver/result.h`. It has named constructors for ok, busy, request_failed and device_status, which carries the raw status byte, plus short_stream carrying the byte count and a refused case for the wheel. `failed()` then lets callers test for failure without caring about the kind. The header comments get rewritten in terms of these names. This also collapses the two success returns in `usb_camera_command_us` into one condition: a count of 0 or a status of 0x80 is ok. The capacity-0 rule stays as documented: ok whatever came back. Opening, closing and identifying wheels keep their plain 0/-errno/-1 codes, since they don't share this ambiguity.

Edge cases to handle: `transfer_image` has to map a short read of zero bytes to `short_stream(0)` rather than to a request failure. The count is clamped to `UINT32_MAX` because `size_t` can be wider. `usb_wheel_command_locked` still rejects lengths above `INT_MAX` before sending anything. That is currently -1, and it needs to become a result of the new type too, probably refused. A closed camera (fd 0) still falls into `request_failed`. `read_stream` should also stop when a read reports more bytes than were asked for, rather than trusting that count. Beyond these files, every caller that compared against 0, 1, -2 or did arithmetic on the status still needs a look. That includes the wheel position functions and whatever maps these codes into the public API. Any place that hands an int outward probably needs an explicit conversion.

Tests should pin down these points. A response status of 0x7F must produce `device_status` carrying 0x7F, not ok. 0x7D must not read as busy. A busy `frame_lock` must yield busy with nothing sent. Capacity 0 must be ok regardless of the reply. A short stream of exactly one byte must be distinguishable from a request failure, and zero bytes must report `short_stream` with count 0. In every failure path of `transfer_image`, the frame lock must be released and `reading` cleared.